The check that decides whether an encoded sprite frame is sound accepts frames the encoder never produces. Rows may overlap, leave gaps, come out of order, or leave stray words after the last row. Runs may also carry odd row-end nibbles, zero counts, or alpha values of 0 or 255. Such frames can change meaning once the colours are converted between 5:6:5 and 5:5:5. They should be rejected as damaged, and frames laid out exactly as the encoder writes them should still load.

Right now FrameIsSound only checks that each row's offset lies inside the run area. It then walks that row's runs and counts pixels up to the width. Every row is checked on its own, so two rows can read the same words. Then one row's colour word becomes another row's header, and after colour conversion that word may decode to a meaningless kind. Gaps, out-of-order rows and trailing words also pass. Headers are only checked for their kind, so a high nibble that is neither 0 nor a row end passes. So do zero-length runs and an alpha of 0xFF. I don't want to track which words each row covers, so I'll require strict sequential layout instead. I keep one running position across all rows. Each non-empty row's offset must point exactly there, and at the end the position must equal the word count. Empty rows are still skipped.

Per header I refuse any high nibble other than 0 or the row-end value, any count of zero, and an alpha run whose count is 0xFF. That last test comes after the zero check, so alpha 0 is already refused. I also stop as soon as pixels exceed the width, not only at the row end. A test should load a single 2×2 sprite under both pixel formats. Each malformed case should fail with the "damaged" message. Valid layouts should still load: two rows, a leading empty row, and no rows drawn.